Each time the program starts, the user has to browse to the firmware file's folder again and re-enter the port settings in the communication dialog. The program should remember the last firmware folder and the port settings that were set, and offer them on the next start. This does not apply in the demo.

Today MainWindow keeps fileDialogStart_ only for the life of the window. onFileSelect does not update it once a file is chosen. When the port dialog's Set is used, the result lives only in the session. Nothing persists, so every start begins from the dialog's own default folder and the default port settings. I want MainWindow to hold an optional pointer to a store of kept choices. It gets a forward declaration and a setter, and defaults to null so the demo and tests keep nothing. After a file is selected, I keep its path only if the session actually took it as FirmwareFilePath, even if its contents were refused. When the port dialog is accepted, I keep session_.commSettings().

The startup code has to create the store over QSettings. It restores the folder and port settings, and the backup folder, where there is no command-line override. For the demo it passes null. Tests should pin two things. First, a cancelled dialog keeps nothing. Second, a null store never crashes.